Uploading a file to a content library misbehaves when the named source is not a regular file. A directory opens and then fails on the read with "is a directory", and a named pipe with no writer hangs the command in open() indefinitely. Both announcing a file to an update session and uploading it should refuse anything but a regular file up front, with an "open …: not a regular file (…)" error that says what it found, and announce nothing. Separately, every client operation should take a caller-supplied context, so an already cancelled or expired call sends no request at all.

Today GetUpdateURL opens the named file in the source directory, reads it to learn its size and checksum, and then announces it to the update session. UploadFile opens the same file again to stream it. A missing file fails cleanly at open with "no such file or directory". A directory also opens, so it only fails later, on the read, with "read <dir>: is a directory". A FIFO is worse: a plain open on a named pipe with no writer blocks until a writer turns up. The upload command can then sit there for ever. A timeout on the HTTP side does not help, because no request is in flight.

The fix is to check the file type before any blocking read. A stat before the open would leave a window between the check and the open, and it would still block if the pipe check lost the race. So I plan to open without blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. The error should name the kind of file, "a directory" or "a named pipe", in the form "open <path>: not a regular file (<kind>)". The path is built the same way the open builds it, so an empty name yields the directory itself. Once the descriptor is known to be a regular file, I can clear the non-blocking flag or just read normally. The same check belongs in both GetUpdateURL and UploadFile. They share the opening logic, so probably one helper covers both.

Ordering matters. The refusal has to happen before the manager is told about the file, so the session's file list stays empty. At the command level, the goal is that no item or update session is left behind for a file that cannot be filled. That is the end-to-end expectation for the command. It probably means the type check has to happen before the library item is created, which I still need to confirm in the command flow.

The other half of this work is threading a cancellation context through every client call: login and logout, the library lookups, item and session creation, download preparation, GetUpdateURL, UploadFile and MarkUpdateSessionCompleted. Each now takes the context as its first argument. A context that is already done must end the call before anything is sent. The resulting error must still be recognisable as a context error even when an operation wraps it in its own message, such as "failed to retrieve content library: …". Every existing caller and test passes Background() so its behaviour stays as it is.

For this test file, that means updating every call to pass Background(). It also means replacing the single directory case with a loop over a directory (empty name) and a FIFO made with mkfifo in the temp dir. For each case, the test asserts that GetUpdateURL fails with the exact "not a regular file" message and that UploadFile returns an error too, instead of hanging. After the loop, it checks that the session still lists no files. The missing-file check for UploadFile stays as it is.

What the tests should pin down: the exact message text for both kinds of file, that nothing gets announced, and that the pipe case returns at all. A regression would show up as a hung test, which is loud enough. A session-level test should also check that a cancelled or zero-timeout context leaves the simulator's request count unchanged.